The pause menu checks for Escape using its own hard-coded engine key number. Other UI files do the same with their own local copies of key codes. These scattered magic numbers can drift apart. The pause menu should read Escape from the shared key-code definitions so every screen agrees on the same value.

Right now the pause menu keeps a file-local constant, kKeyEscape = 30, in its anonymous namespace. readInput() passes it to engine->isKeyPressed and calls closeFromInput() when it fires. The value is right, but it is a private copy of an engine key code. The tutorial popup, compass set, level select menu and level-in-play UI each carried similar copies for space, arrows, letters and mouse buttons. A shared header now gathers these codes in a keyCode namespace, so I want this file to use keyCode::ESCAPE and drop its local constant.

I could keep the local name and set it from the shared value, which is what the level-in-play enum does. Here, though, there is only one use, so a direct reference is clearer. Behaviour stays the same as long as keyCode::ESCAPE holds the same number as the old constant, 30, and I should confirm that in the header. A test should check that pressing Escape while paused still closes the menu, and that the d-pad objective selection is unaffected.